The Trash test in the application controller tests changes XDG_DATA_HOME and HOME but restores them only when it reaches its last lines. If an assertion stops it early, later tests run with a changed or missing environment. It also never points HOME at the scratch directory, so part of the test still depends on the real home. I want both variables pointed at the temporary directory for the whole test and always put back afterwards. The controller tests should also no longer cover the modifier keys, and the file's opening comment should say so.

Today TheTrashTakesADatePrefixedNameWhenTheNameIsTaken reads XDG_DATA_HOME and HOME with std::getenv, copies them into strings, and sets only XDG_DATA_HOME to the scratch data directory. Near the end it unsets both variables to check that moveFileToUserTrash fails when there is no Trash to find, then calls setenv again for each one that was set before. Restoring only at the end is fragile. Any fatal gtest failure in between returns from the body early and leaves the process environment changed for every test that follows. HOME is also never redirected, so until the final unset the test still sees the real home directory.

I want a scope guard, test::ScopedEnv from tests/support/ScopedEnv.h. I create one for XDG_DATA_HOME with dir.path()/"data" and one for HOME with dir.path(). Their destructors put the old values back however the test exits. That removes the getenv bookkeeping and the cstdlib include this file needed for it. The unsetenv calls for the no-Trash case can stay in the body, because the guards restore both variables when they go out of scope. A short comment there should say so. I still need to check how ScopedEnv treats a variable that did not exist before: it should remove it again rather than leave it set to an empty string. The test's checks stay as they are. The dated name, the "gone already" failure, and the failure with no Trash while the item remains all pin the same behaviour.

I am dropping ControlAndOptionKeys from this file and taking "the modifier keys" out of the header comment, so the comment matches what the file covers. Whether isControlKeyDown and isOptionKeyDown are still tested somewhere else needs a look. If not, that coverage should probably live next to the code that owns those keys.